The test support code carries helpers that nothing needs any more. There is a separate value helper used in only one place, and there are accessors, counters and route tables on the test doubles that no test reads. The engine tests have been pared back, so the support code should shrink with them. That keeps it small, honest about what the tests check, and easier to maintain.

The engine rig header has writtenValue, which writeFrame is its only caller for. It picks whole answers for rows 8 to 13 (addresses and ports) and drops the leading 0 for the others. The rig also has a machine() accessor that forwards to engine.machine(). The engine tests are losing their fixed-frame cases and the per-row decoder helper. FakeLink is losing its routes table and routeOf override, and ManualTimer is losing its starts counter. Once that happens, writtenValue has no second caller, and machine() probably has none left either. I still need to search the test sources to confirm that.

I'll fold the row 8–13 condition straight into writeFrame and move the explanatory comment onto it. That way the rule about whole versus trimmed values sits next to the frame it shapes, and no one-off helper is left. Then I'll remove machine() from EngineRig. The readAndWrite write-back tests should build exactly the same frames as before, so they still cover the rule. Removing routeOf may also matter to the Link interface, so I need to check whether it has a default there.